The batch dry-run test checks the printed encoder command lines against what the window would run, but the window converts long sources in parts while the test builds its inputs without that. The dry-run check should match the window's real command lines.

The test in BatchE2E's DryRunPrintsTheWindowsCommandLines takes the inputs from builder.InputsFor for each shipped profile, treats them as const, and builds the expected line from them. The encoder command builder now puts "-parts", the folder, and the optional "-part_workers" and "-part_restart" before the output argument. When parts apply, it also clears job.Shown, so the line is made from the arguments themselves. Since the window converts in parts, the batch dry run probably prints those part options too. The expected line built from the test's inputs would then lack them, and the comparison would diverge.

The smallest fix is to make the inputs non-const and set in.InParts = true, with a comment saying this matches how the window converts. I prefer that to teaching InputsFor about parts, because that helper may serve other tests that want the plain case. I still need to check that InParts is how the parts folder gets filled in for these inputs. The test should pin down that the dry-run lines equal the in-parts command lines, with the output still the last word.